The provenance lines in the image attribute sheet are a word-wrapped label. A long SHA-256 or instrument path has no break point, so it overflows or distorts the sheet instead of wrapping. Users need to read and copy the whole hash reliably inside a sheet of fixed size.

ProvenanceSection is now a QLabel. It uses word wrap, plain text and mouse/keyboard selection. A QLabel wraps only at word boundaries, so a 64-character hash or a deep path can't break and instead pushes the label wider. It also sizes to its contents, so the sheet grows with the text. I'll base the section on a read-only QPlainTextEdit. With WrapAtWordBoundaryOrAnywhere it can break a hash mid-string, and selecting it still copies the whole hash. I'll fix the height at about nine lines plus padding, and it scrolls if the text runs over that. The stylesheet has to be scoped to QPlainTextEdit and given a background, because an edit paints its own.

Callers and tests call text(), and the fill code calls setText(). So I'll keep both names: a public text() that returns toPlainText(), and a private setText() that wraps setPlainText(). That way nothing else has to change. The existing tests compare text() against exact strings, and those should still pass. I'll also add a test that goes through the image browser: open a recorded TIFF, click the attributes button, wait for filled, and check that the section is visible and ends with "The file still matches its record."